When a tool lets go of its work layer (the cut line used for a division), the engine still writes that layer's contents back through an unbind. The cut line is never meant to be saved. Its work file may no longer be writable, and then the layer stays bound and keeps being drawn and exported with the plan. Releasing the layer should drop it without any write and never leave it bound.

Today releaseWorkLayer looks up WorkLayer and returns if it is missing or unbound. Otherwise it makes WorkLayer current and calls BindLayerFile with the empty text, which unbinds only after writing pending changes. If that write fails, for example because the work folder has gone, the throw probably leaves the layer bound with its cut line, so it keeps showing and exporting. It also leaves WorkLayer as the current layer, which the caller did not ask for. Writing is wrong in the first place, because the cut line is discarded with the division.

The engine now has ReleaseLayer(number). It unbinds without writing, leaves the current layer as it was, ignores a layer that was never made, and notifies observers that the records changed. I call it when the layer exists and is bound. Other callers that unbind in order to discard, such as the wiring sheet close and the deletion cleanup, move to it too. A test should check three things. After release, the layer is unbound and empty, and the current layer is unchanged. A later NewDrawing writes nothing. A deleted folder is not recreated.